The window's map tests check only page loads. They do not check how the map behaves between refreshes, and regressions there would go unnoticed. Three behaviours need coverage. First, the live dot should move to each new position, and the map should pan to keep it in view until the user drags the map; the next page should follow again. Second, the trail should appear in every new page with all positions since the start, and hiding or clearing it should hold across refreshes. Third, texts that are not a valid position, such as huge numbers, out-of-range values or NaN, must not move the dot, while leading zeros must still work.

Today the fixture's `Refresh` does all the sending. It builds each longitude as "37.%03d" from an incremented `longitudes_`, sends it to the listen port, and loops until `longitudes_ % 11` is 1. It then waits for that page's map. The new tests need to send single positions between refreshes, and even invalid texts. Those sends must still count toward the refresh cadence, or the next `Refresh` stops on the wrong text. So I'll pull the send-and-count into a helper that every longitude goes through. A second helper will produce the next track longitude, 0.001 degrees east, and return it. `Refresh` loops on that second helper, so its sequence stays exactly what it was. Counting the invalid texts too assumes the application counts every longitude text toward a page. That is probably how it works, and I still need to check it.

To see where the dot is, I won't compare screen pixels against guessed positions. I'll ask Leaflet itself, through `latLngToContainerPoint`, where 55.75 and a given longitude fall. Then I measure the distance to the centre of the `.tabletmap-live` element's bounding box, allowing about a pixel and a half. This stays correct whatever the panning has done. For the map centre, `getCenter().lng().toFixed(5)` is exact to about a metre, so I can compare it as a string. For the trail, I'll read each `tabletmap-trail` layer's latlngs, rounded to three decimals, which is enough to compare against the track. Separately, I'll check that the SVG path exists and has a non-trivial `d`. The layer's points and whether it is actually drawn are separate questions, because a hidden trail can keep its points.

The follow test relies on zoom 19, where one step east is some 370 pixels. That puts the next position outside the map's inner area, so the map must pan. The drag is made of real mouse events: a press, ten moves of 15 pixels with short settles, and a release. After that I wait for the drag's inertia to finish before recording the centre. Otherwise a drift still in progress would look like following. After the next `Refresh`, the centre should be the latest longitude and following should resume.

For the trail, the arithmetic has to be exact. Two refreshes give 12 positions. Hiding the trail and refreshing brings the count to 23, and showing it again must restore all of them. One more refresh makes 34. Then I clear the trail and wait a moment, probably so the clear reaches the application before the page is rebuilt. The next refresh ends at 45, so the trail should run from 35 to 45. A small function will build the expected longitude strings from a first index to a last. The text of the toggle button, "Hide trail" or "Show trail", shows its state on the new page.

The invalid rows are a thousand-digit longitude, 180.5, NaN, a latitude of 90.5, and a thousand-digit latitude. Each row is sent, and after a settle the dot must still be at 37.001. The latitude rows leave a bad latitude behind. For that reason, the final check first sends a valid zero-padded latitude and then the longitude "037.0050", and expects the dot at 37.005.

These tests should pin down five things: the dot moves without a page load, the map follows only until a drag, a refresh re-centres the map, the trail and its hide and clear states carry across pages, and invalid numbers change nothing while leading zeros are accepted.